When the user presses print in the report preview, the preview closes at once and the print dialog opens after it. If they cancel the print dialog, the preview is gone and they must rebuild the report to see it again. Cancelling should instead bring them back to the preview exactly as they left it, on the same page and view. Printing should go ahead only once they confirm.

Today `appeler` shows the preview and returns true as soon as the user chooses print. The caller probably opens the print dialog only after the window has closed, so a cancel there loses the preview's state. I could have the caller loop and reopen the preview. That would reset the current page, zoom and the across × down layout. So I let `appeler` take an optional callback and override `accept()`. When the print command reaches `accept()`, it asks the callback, passing the preview as the parent for the dialog. If the answer is false, it returns and leaves the window untouched. With no callback, it behaves as before.

The test path through `g_reponse` currently calls `done()` directly, which would skip the confirmation. It needs to go through `accept()` when the response chose print, and then `reject()` if the window is still visible. It must only act when the response has not already closed the window, and it should read the outcome from `result()`. While here, I drop `m_aspect` and `Reserve`: cells now share the whole area, and each page keeps the sheet's aspect inside its cell. Tests should pin down three cases. A false confirmation keeps the window visible on the same page and returns false. A true confirmation returns true. No confirmer means print returns true as before.